In the quota payment dialog, leaving the payment date box with an invalid date such as 31/02/2010 should warn "Data versamento non valida." under the usual "Attenzione" title and keep focus on the date box, without losing the amount already typed. When the user returns to the dialog from another window of the program, it should start over from the member's subscription, showing its type and amount rather than stale input.

The payment dialog (FrmPagaQuote) has two focus-related behaviours I want pinned down together. The first is the check on exit from Text9: when focus moves away, for example by Tab to TxtQuotaVersata, a bad date should raise the warning and pull focus back to Text9. The amount typed in TxtQuotaVersata must stay as it was, "30" in the test, so the check must not reset the other fields. The second is activation: when the dialog becomes active again after another window of the program, such as the member card, it should reload from the subscription. For a subscription added with the test's addSubscription, that means "annuale" in CmbTipoQuota and "400,00" in TxtQuotaVersata. This holds even though the user had picked "mensile" and typed 30.

The risk is that these interfere. Returning focus to the date box after the warning may itself fire an activation or a further focus-out, which would either reset the amount too early or warn twice. The test therefore gives Text9 focus first, checks the message title and where focus ends up, and only then activates the card and the dialog. I still need to check how the activation handler tells a real window switch apart from the focus change caused by the message box.